When the interface runs in German, the headers, menus and skin names are translated, but the log pane underneath still writes its lines in English, for example when files are added. The log messages should follow the selected language so the whole window reads consistently.

The German UI test already checks that a file added via AddAndWait produces translated column headers ("Quelle", "Zieldatei") and a translated skin name ("Grau") in mnuSkin. The log lines written into mmoLog are probably built from untranslated literals, so they stay English even though the rest of the window is localized. The fix is to route those log strings through the same translation mechanism the other UI texts use, and to add German entries for them to the translation file. That file still needs a look to confirm which strings exist.

For the test, I extend the existing German case rather than writing a new one, because adding tone.wav already writes to the log. I use QPlainTextEdit's toPlainText() and assert it starts with "Hinzugefügt ". I check only the prefix so the file path that follows does not matter. QVERIFY2 prints the actual log text if the check fails.